The fast line solver misbehaves when the given runs cannot fit in the line. A single run longer than the line, or runs whose total length plus needed gaps exceed it, should be reported as a contradiction. It should never yield a placement or an undefined shift result.

Right now `Steps` only fills `next[j]` with each run's length, plus one when the following run shares its palette index. Nothing checks that the runs fit in `length`. The bit-level stepping in `SolveSteps` then shifts by these amounts. Its comment says a carry lands at most at position `length`, so it assumes the steps never go past the line. A run of length L+1, or a 70-cell run on a 64-cell line, breaks that assumption. That is probably shifting beyond the word width, which near 64 is undefined rather than merely wrong.

I'll make `Steps` take `length`, return false for any run shorter than 1 or longer than the line, and track the remaining room, failing once it goes negative. Both `SolveOneColour` and `SolveColours` return false on that. This rejects the input up front instead of guarding each shift. The test compares against the oracle for L of 10, 63 and 64, where 63 and 64 sit at the word boundary. It uses one run of L+1, and a 70-cell run followed by a single cell, and expects Contradiction for each.